The render states that draw the key page reach that page's database and profiles through a separate offline key-services object. The renderer should build everything from the one render rig, so a key-page state gets its store and profiles there. That keeps the picture setup single-sourced.

RenderState's key_page callback now takes KeyboardDlg, OfflineKeyServices and HeadlessHost. Its helpers reach the store through keys.Services().store and reload profiles through the dialog's key jobs. Meanwhile RenderOne already builds a RenderRig, and then builds an OfflineKeyServices beside it over the rig's SharedState. So the picture code has two owners for one database. The cleanest fix is for the callback to receive RenderRig& in place of OfflineKeyServices&. The rig then supplies Store(), Profiles() and the page services the dialog is built from. The forward declaration of OfflineKeyServices goes away, while RenderRig is already declared in this header.

Every key_page state must switch over: Assign, AddMacro, AddProfiles and CustomKey work through rig.Store() and rig.Profiles().Reload(). AddProfiles also no longer needs the dialog. RenderOne has to stop making the key services and instead load the model and seed through the rig. A test should render the key-page states and check that seeded assignments and the full profile list still show in the pictures.